When the very first URL opened through the navigator has a parent URL, the parent is never opened. The first screen lands alone in a fresh navigation controller. Deep links opened cold should get the same back stack, with the parent beneath them, that they get when the app is already running.

Today parentForController checks for a missing root before it checks for a parent. If there is no rootViewController_ and the controller is not a container, it creates a navigation controller, makes it the root and returns it at once. The parentURLPath branch is never reached. So the first URL always skips its parent, whether that parent comes from the pattern or from the action's parent path.

I will keep creating the root in that case but stop returning early. The code then falls through to the parent branch, and the parent opens inside the new root. If opening the parent returns nothing, I return the new root, so the first screen still has somewhere to go instead of being left outside an empty root. When there is no parent path, the new root is returned as before.

A test should check three cases: a pattern parent, an action parent, and a parent that opens nothing, which should leave only the child in the stack. It should also reopen the child with its parent already on top and confirm the parent is not opened a second time.